A VCF that goes through TSF and back to VCF loses part of its header. When the header declares an INFO flag or a FILTER that no record uses, the written VCF no longer has its ##INFO or ##FILTER line or its description. A round trip should keep every category the header declares, used or not, with its description. The data lines must still come out unchanged. Separately, a schema that has two fields for the ID, QUAL or GT column should write the extra field as an ordinary INFO or FORMAT entry, and a test should confirm that.

When TSF stores a categorical field, `TsfSourceWriter::insertFieldRows` seeds the column only with the category names the user gave in `m_settings.fieldsMeta`. Every other category gets a code only when a record actually carries it. An INFO flag such as DB, or a FILTER such as LowQual, that the header declares but no record uses therefore never reaches the TSF field metadata. When that TSF is written back as VCF there is nothing to rebuild the ##INFO or ##FILTER line from, so both the key and its description are lost. I want the TSF copy to hold every category the source schema declares, whether or not any record uses it.

The fix belongs in the TSF writer, not in the VCF writer. The VCF writer can only emit what the TSF catalog records. Guessing header lines back at write time would lose the descriptions. So after seeding the user-named categories, each column also seeds its declared categories. The user-named ones keep the first codes, as the existing comment promises, and the source's own follow. That loop and `finishFields` both pick the column with the same three-way branch on `VkField::Matrix` and `EntityAttribute`. Since I am touching the loop anyway, I will move that branch into a `columnOf` helper so the two places cannot drift. The seeding call can then run for every field without the empty-names early `continue`. Seeding with an empty list should then do nothing, which is worth checking in `TsfFieldColumn`.

Most of this file's work is the test that proves it. It writes a small VCF with the shared `vcfHeader()` and one record with QUAL 9, FILTER LowQual, INFO SOMATIC and three genotypes. It runs `writetsf` and then `writevcf` through `runVarkit`. It then checks that the output contains the exact ##INFO lines for DB and SOMATIC and the exact ##FILTER line for LowQual, descriptions included. DB is the key no record uses. I also check that the data line still holds "\t9\tLowQual\tSOMATIC\t", so that seeding extra categories does not change how used ones are written back. I match whole lines, newline to newline, so a partial or reordered header line fails. This relies on `vcfHeader()` declaring those keys with those exact descriptions, which I should confirm in the test support header.

The second test pins down how `VcfColumns::of` assigns columns when a schema has two fields for the same fixed column. It uses "Identifier"/ID, "Quality"/QUAL and "Genotypes"/GT as the first fields, then fields named "ID", "QUAL" and "GT" with the same symbols. The first of each must take `id`, `qual` and `genotype`. The locus duplicates must land in `info`, in order, as {2, 3}, and the matrix duplicate in `format` as {5}. Nothing may be dropped or silently overwrite the real column. This matters when a TSF schema, perhaps after renaming, carries a field whose symbol collides with a fixed VCF column.

The corpus test already needs bcftools and process helpers. This file keeps local copies of `bcftoolsQuery` and `readFile`. Rather than keep three variants, I will include the shared corpus and test support headers and drop the local ones. The shared `bcftoolsQuery` returns a result struct instead of raw bytes, so the existing round-trip comparisons switch to its `.out` member. What they compare stays the same.

What else needs a look: whether `seedDeclaredCategories` covers matrix fields as well as locus and entity ones. It should. It also must not assign a second code to a name the user already seeded, so that a user-given name that is also declared keeps one code. The catalog must also carry the per-category descriptions through `fieldMetaWithProps`, or the ##FILTER description would still be lost even when the ID survives.